Changes made in the data editors, such as renaming a ship or deleting a scenario, squadron or armament, cannot be undone or redone. Edits made in an editor dialog should become single undoable steps, with the window's modified state following undo, redo and saving, so mistakes are recoverable.

Today each editor decides for itself that the document is dirty. Deletions in the scenario, squadron and ship editors, and armament removal, raise the dialog's ChangedQuietly flag, and the tests check it. The scenario test goes further: it expects the flag to be false after the first delete click, which only asks for confirmation, and true once the last scenario has been deleted. The plan is to snapshot the document when an editor opens and record the difference once the dialog closes, as an undoable step. With that, the modified state comes from whether any change was recorded, so the per-dialog flag probably stops mattering, and the assertions on it go in every editor test.

The rest of each deletion test stays: the emptied list, the blank counter and name field, the disabled delete button. Recording has to compare stored bytes, not values, because 0.0, -0.0 and NaN compare in unhelpful ways. Edits that are reverted before the dialog closes must record nothing. New tests should check that undo restores the saved bytes exactly, that redo reapplies them, and that the menu texts name the step.